The `Control` enumerators that name the main window's controls still carry form-designer names such as `Command1`, `List2`, `Option1`, `Check3` and `Dont_map`. A reader cannot tell from `Control::List2` that it is the input device list, or from `Command2` that it stops playing. We want every control named for what it does, consistently across the window, the headless test port and the tests. Widget lookup by the designer's object names must keep working, so the window still binds each control to the right widget and menu action.

The headless port records the window state the session pushes to it. `controlsChanged` stores device lists under `Control::List2` and `List3`. `isEnabled` ties `Command1`, `List2` and `List3` to not playing, `Command2` to playing, and `Command_var_hands` to `joinedBarsEditable`. `isChecked` maps `Option1`, `Option2`, `Check2`, `Check3` and `Dont_map` to the hand, notes, all-notes and balance flags, and `selectedIndex` reads the chosen input and output from the two lists. The opaque names hide what each case means, so every reader has to keep the designer's naming in their head.

I am renaming the enumerators by meaning. `Command1` becomes `StartPlaying`, `Command2` becomes `StopPlaying`, and `List2` and `List3` become `InputDevices` and `OutputDevices`. `Option1` and `Option2` become `OneHand` and `TwoHands`, and `Check2`, `Check3` and `Dont_map` become `ShowNotes`, `PlayAllNotes` and `BalanceOff`. The others follow: `Command_var_hands` becomes `VariableHands`, `Command3` `Exit`, `Command4` `GoToBar`, `Command8` `ChangeHands`, `Command9` `VoiceBalance`, `CompasEnrera` `PreviousBar` and `CompasEndavant` `NextBar`. The designer's object names still exist and the widgets are found through them. So `controlName` must keep returning the old strings such as "Command1" and "List2" rather than the new identifiers. I could rename the widgets in the form file as well, but that touches layout resources, and keeping the strings in one mapping function isolates them.

Other code has to change with the enum. `buildControls` walks the same fifteen controls. The `Dont_map` menu action's string check stays as it is, but it now stores the action under `BalanceOff`. `MainWindow::playingChanged` and `controlsChanged` need the new names, and so do the test helpers `playing()` and `idle()` and every test assertion. No behaviour should change. The existing tests on idle and playing state, device order and selected indices should pass unmodified apart from the names. Getting `controlName` wrong would leave a widget unbound, which is the case to watch.